When the app exits while a decoder start-up is waiting for another process's hold on the key store's lock file, the exit is held up for the whole lock wait. Once the lock frees, the start-up can still go on to make and store a key pair after shutdown has begun. Instead, the exit should end that wait at once. The start-up should then make, mend and store nothing, and the process should end with the app's own exit status. A death test should pin this down with a real second process holding the lock.

Today `FlockHold::take` polls `flock` with `LOCK_NB`. It pauses between tries, growing the pause from 1 to 50 ms, until `wait` has passed. It then returns 0, `EWOULDBLOCK` or the errno. Nothing from outside can cut that loop short. `StoreLock` and `ExclusiveFileLock` only pass a path and a mode down to it. So a `PairLock` inside `SecurityKeys::loadOrMakePair` stays in that loop for all of `lockWait()`, and the busy text speaks of 10000 ms. If the app calls `exit` meanwhile, the shutdown that waits for start-ups is stuck behind it. If the other process lets go during that time, the start-up takes the lock and writes key files into a process that is already ending.

I want a stop condition that the wait consults, not a shorter timeout or a special case in shutdown. `take` gets an optional `std::function<bool()>` that it asks before every try but the first, and it returns `ECANCELED` once the function is true. A lock that is free at once is still taken. That way a start-up that holds both locks runs to its end, and only a real wait is abandoned. `StoreLock` maps `ECANCELED` to a new `kStopped` state. `ExclusiveFileLock` forwards the function, exposes `stopped()`, and stays quiet about a stopped lock, because it is not a failure worth a warning. `tellStoreLock` in the core can treat `kStopped` like held, since its callers pass no stop and so never see it. `PairLock` passes a lambda reading a process-wide atomic. `SecurityKeys::stopLockWaits()` sets that atomic for good. The library's shutdown has to call it as it begins; I still need to check where that call belongs relative to waiting for start-ups. `loadOrMakePair` then has to return false when the lock was stopped, and behave like a caller that came later.

The test needs a real second process, because `flock` conflicts only between separate open descriptions. `HeldLockChild` forks a child that takes `StoreLock` exclusively on the key folder's lock base and stops itself with `SIGSTOP` while it holds the lock. `stopped()` tells me whether that happened. The decoder start-up seam `awaitingStartUps` resumes the child through `goOn()`. So the lock frees exactly when the exit waits for start-ups. Without the stop, the start-up would then take the lock and make a pair. With it, the wait has already ended. `lastExitHandler`, with `gKeysExpected = false`, checks that no private key file exists, and `ExitedWithCode(kAppStatus)` checks the status.

To know that the start-up is really in its wait before I exit, I hook `SecurityKeysSeams::setPairStepHook` and open a gate on `kFoundNone`. Only after that gate opens, with a 10 s bound, do I flush and call `std::exit`. There is a narrow window between that step and the first `flock` try. Because the child still holds the lock until the exit awaits start-ups, that first try should still fail and let the stop be consulted. Whether stop is set before `awaitingStartUps` fires is worth confirming in the shutdown order.

Several objects are leaked on purpose: the temp dir, the holder, the gate and the decoder's `shared_ptr`. The exit must not destroy them while the detached thread is parked in `pause()`. The key folder is made with `mkdir` 0700 so that `StoreLock` does not report `kNoFolder`. The death test style is "threadsafe" because the scenario starts threads and forks.

Beyond this test, I should still review other users of `ExclusiveFileLock` and `StoreLock`. Defaulting `stop` to empty should keep their behaviour unchanged.